When the Huffman table builder is asked to pair literals, so that one lookup yields two literal bytes, it spends a full extra scan over the whole literal/length lookup. For each entry it reads and tests that entry and then the one for the following bits. That overhead is large enough that pairing only pays off on blocks with a few thousand literals. I want pairing to cost less, so it is worth enabling on smaller blocks. The finished table must stay exactly the same for every set of code lengths, including incomplete and over-full ones, and must still build at compile time.

Today `PairLiterals` runs after the canonical walk has filled the table. It goes from the top index down to zero. For each entry that is a literal using fewer than `tableBits` bits, it reads the entry at `i >> used` to find the code that follows. If that code is also a literal whose length fits in `tableBits - used`, it replaces the entry with a pair. The downward order matters because the second code's entry sits at a lower index, so it must still be a single literal when it is read. The result is correct, but every one of the `1 << tableBits` slots costs a load and a test, and every short literal a couple more tests and a second dependent load, even in regions where no pair can form.

The canonical walk already knows everything the scan works out again. For each accepted code it has the bit-reversed value, the length and the symbol. So I can record the literals that could lead a pair: symbol below 256 and length strictly less than `tableBits`. I will do this in a small constexpr-friendly record while the walk runs. Afterwards, for each lead `a` and each follower `b` whose length fits in the remaining bits, the pair entry belongs at `reversed[a] | reversed[b] << firstLength`, repeated with a stride of `1 << both`. That is the same stride pattern the walk uses for single entries. Only slots that really become pairs are written, and nothing is read back from the table.

I considered keeping the scan and just making it cheaper, for example by stopping early or skipping long runs. But the scan's cost is tied to the table size, not to the number of pairs, and its reliance on read-back order is fragile. Building pairs directly from the code list also puts all the pairing logic next to the place where codes are assigned. Because the walk emits codes in order of length, the follower loop can stop as soon as `length[b]` exceeds `tableBits - firstLength`.

Correctness rests on the property the walk's comment already states: no accepted code is a prefix of another, even when the lengths over-fill the code space. That means the slot patterns for different (a, b) pairs are disjoint. Each slot is overwritten by at most one pair, and only over the single literal for `a` that is already there. Slots whose following bits decode to a length code, end-of-block, a subtable pointer, a code that is too long, or an unassigned value stay as they are. The same is true for slots the old scan would have left alone, so the output should match. The record's arrays can hold 256 entries, and since only distinct symbols below 256 are recorded, the count cannot exceed that. The reversed values fit in 16 bits because lengths are below `tableBits`. Pairing still applies only to the literal/length alphabet when `pairs` is set, so I will compute that condition once and use it both to gate recording and to call the new pass.

The doc comment on `PngBuildTable` should stop saying the pass covers the whole lookup. It is still a second pass over the lookup, just a cheaper one. Any callers that choose `pairs` based on a literal-count threshold probably deserve a look afterwards, since the break-even point should move lower. I'd rather measure before changing them.

A test should build tables with pairing on and compare them entry for entry against a simple reference that decodes two codes from each slot index. It should cover fixed Huffman lengths, random complete codes, incomplete codes, over-subscribed lengths, codes with no literals or only long literals, and the boundary where a lead is exactly `tableBits - 1` long. It should also build a table in a constant expression so the constexpr path stays valid.